Layout writes are serialized only among copies of one reorderer. Copies share a queue, but a second reorderer built on its own gets a queue of its own. Its read-compare-write can then interleave with another's and overwrite the menu bar layout table. The application relies on making only one reorderer. Writes should be serialized across every reorderer in the process, not just between copies.

Today each ItemReorderer holds a shared_ptr to its own SerialQueue. Copies share that pointer, and the header comment says the application makes one reorderer. runRead and runWrite are handed the queue explicitly. So the guarantee that one call's read, compare and write never interleave holds only within a family of copies. Two independently constructed reorderers can run blocks at the same time against the same table. Relying on "make only one" is fragile. I'd rather the queue be a single process-wide object. queue() becomes a static that makes the queue on first use. The queue_ member goes away, the helpers drop the queue parameter, and the class comment says the exclusion holds across every reorderer.

The existing test checks serialization by copying the reorderer, which no longer exercises anything interesting. I'll construct a second ItemReorderer from layout.preferences and layout.fileManager. Both write against the same expected table, so the second must wait for the first and come back unavailable with layoutChanged. Every writer thread should carry the one queue's thread name. The test should also check the label through the static accessor, and that two calls to queue() return the same object. The static lives for the whole process, so tests share it. That is probably fine because the queue holds no per-test state, but it is worth keeping in mind.